The instrument simulator can only answer requests. Real instruments can also push a diagnostic stream on their own, without being polled. Because the simulator cannot do this, software that reads that stream cannot be exercised against it. It should be able to play such output on the line.

Right now TInstrumentSimulator handles one request line at a time. Answer returns the reply frame, or nothing when the frame is for another slave, cannot be parsed or has a bad LRC. The model only reacts through hooks like HoldingWritten and Advance. Nothing lets an instrument emit bytes between requests. So I'm giving TInstrumentModel a default-off IsSending() and an Unsolicited(bank, nowMs) that returns the bytes produced up to now, plus a StreamTickMs of 50. The simulator passes these through: Unsolicited() feeds the bank and FClock.elapsed() to the model, and IsSending() is inline.

A stream is usually switched on by a request, so TSimulatedInstrument checks IsSending after each Answer and starts a timer. It does this before the no-answer return, so a write the simulator doesn't answer can still start the stream. I drive it from a timer that polls the model, not by letting the model push. That keeps the model free of Qt signals and tied to the simulator clock. On each tick the timer writes the bytes unless Faults.Silent is set, and it stops itself once IsSending goes false. Tests should pin these down: a stream starts after the enabling request, its bytes arrive on the link, Silent suppresses them, and the timer stops when streaming ends.